The preview window interface, its implementations and the report runner all pass the old table class around, and export and find read report lines by reaching through its internal Apollo member. The preview should depend on a report-table type that exposes its lines directly, with preview, print, export and find behaving exactly as today.

Right now `PreviewWindow` forward-declares `TZelTable`. `SetPageInfo` and `DrawPageProc` take a `TZelTable*`. `BatchPreview`, `TFM_Preview` and the test's `FakePreview` store that pointer. Every export or search then builds `ApolloLines` from `table->Apollo`. That ties the preview, the batch runner and the tests to the engine handle inside the table instead of the table itself. I want the interface to name the report table type and the readers to take the table by reference. Then nothing outside the table touches `Apollo`. Keeping the old name behind an alias would leave that coupling in place, so I'd rather change the type everywhere.

Some other things have to move with the interface. Every override needs the new signature, or it stops overriding. That covers the member pointers `table_` and `RptTable`, the `DrawPreviewPage` declaration, and the `zel_table.h` includes. The runner test's `TableHolder` should build the same table type. The null checks in `runExport` and `runFind` stay as they are: export still leaves exit code 1, and find just returns. The existing runner test that finds the "Name" column through `w.table()` should keep passing once it builds its lines from the table itself. That test pins down that the table handed to the preview is the one the run filled.